When an older system's end comes during calibration, its error-log record should set the data folder apart with a space before it. The test accepts the folder even when it runs straight into the text before it, so a badly joined record would still pass.

The parameterised test OlderSystemEndInCalibration already checks several things. It checks that gCalibState ends at 10. It checks that the prompt is asked nothing further. It then calls HeaterSteps::ExpectEndRecordedInTheErrorLog with the step and gsDataFolder, and its comment says the record names the data folder before the time. Because the expected text is the bare folder, the check cannot tell a record like "… C:\data\…" from one where the folder is glued to the word before it. That looser form is exactly the defect I want to rule out.

I will tighten this one call site so it passes " " + gsDataFolder. I will leave the helper itself alone, because other callers probably pass prefixes of their own, and changing the helper could break or weaken them. Those callers still need a look. The tighter test should pin that the space sits directly before the folder. It should also keep the ordering with the time that the helper checks. If gsDataFolder is empty, the expectation falls back to a single space, and the test still needs to hold in that case.